Two places in this code fill in a Unix local-socket address from a filesystem path, and each does it by hand. One is the routine that binds the user-only listening socket, and the other is `BookGuard::ask`, which connects to a socket that may already exist. Each repeats the zeroing, the family setting, the length check against `sun_path` and the copy. The copies can drift apart, and a fix to one can miss the other. I want both paths to build the address the same way, from one place, with no change to how either behaves, including the too-long-path case.

Today `bindSocket` declares a value-initialised `sockaddr_un` and sets `sun_family` to `AF_UNIX`. It then compares the temporary path's size against `sizeof address.sun_path` and returns `failed(ENAMETOOLONG)` when the path is too long. Otherwise it copies the path and its terminating NUL with `memcpy`. `BookGuard::ask` does the same steps on `QFile::encodeName(m_socketPath)`, but returns `Answer::NoOne` on overflow. The only difference between the two copies is what each caller does when the path does not fit, so the shared part is the address itself plus a yes/no answer on whether it fits.

I'll add a small free function near `lockIsHeld` that takes the encoded path and a pointer to the address. It resets the address, sets the family, returns false if the path is `>= sizeof sun_path`, and otherwise copies size+1 bytes and returns true. Each caller keeps its own failure reaction: `failed(ENAMETOOLONG)` in one and `NoOne` in the other. I won't give the function an error string or a Qt string argument. Taking `QByteArray` lets `bindSocket` pass the folder-based temporary name it already has, and lets `ask` pass the encoded name inline. That means `ask` no longer needs its local `path`. Because the function clears the struct first, the callers can declare `sockaddr_un address;` without initialising it.

The boundary has to stay exact. A path whose length equals `sizeof sun_path` must still be rejected, because the NUL needs room. The copy must include the terminator. In `bindSocket`, the too-long case still has to go through `failed`, so the new folder is still removed. A test should check that a path one byte short of the limit is accepted and that one at the limit is refused by both callers. It should also check that binding and connecting to a normal path work as before.